The logic instruction binder for OR, AND and EOR packs each operation's opcode patterns into one call that takes a "to register" and a "to <ea>" pattern together. EOR has no register form, so its call passes a null pointer. The arithmetic, unary and shift binders are also being reshaped so that each instruction form is one readable row of pattern plus binder. The logic file should follow the same shape, with no null placeholder. Each form should be listed and commented on its own, and the bound opcodes, handlers and lengths should stay exactly as they are.

Right now bindLogicOp<Op> takes two pattern strings and loops over sizes and modes once. It binds logicToRegister when Op isn't kEor and the mode is a data mode. It binds logicToEa when the mode is data-alterable for EOR or memory-alterable for AND/OR. EOR's register pattern is passed as nullptr and simply never read. That is workable, but it mixes two encodings into one function and hides the EOR asymmetry inside a conditional. It also doesn't match the table-of-rows style that the other binder files are moving to. Those files use a FamilyRow holding a pattern and a bindAll function pointer, and their entry point just iterates a constexpr kFamilies array.

I'll split the function into bindToRegister<Op>, which binds data modes only, and bindToEa<Op>, which keeps the EOR-versus-AND/OR alterability test. Each takes a single pattern, so it fits the FamilyRow function-pointer signature. I prefer this to keeping one two-pattern function with a wrapper. The table then has exactly five rows, one per opcode form, each with a comment like "OR <ea>,Dn". Because EOR has no to-register row, the nullptr disappears and the kEor guard in the register binder goes with it. I'll add a short comment on bindToEa to explain the asymmetry. The extension-byte computation moves inline into each bind call, with the same 2 + extensionBytes(M, Sz) value.

The behaviour must not change, so a test should compare the full set of bound opcodes, handlers and instruction lengths before and after. The cases to check are that EOR Dn,Dn is still bound and EOR <ea>,Dn is not, that AND/OR Dn,Dn in the to-ea form stays unbound, and that An sources remain excluded. This file probably relies on the shared FamilyRow definition the other files use, so I should confirm it is reachable here and that binding order doesn't matter wherever the patterns overlap.